When a survey is downloaded and archived, the line summarising the download says nothing about the state of the tube it belongs to. An engineer who has set a baseline and an alert level for that tube has to open the tube's window to learn whether the new survey crossed a level. The line after a download should name the tube and its state, such as an ALERT with the displacement. It should do so only when the tube has a baseline and a level set, and stay quiet otherwise.

The archive can already work out a tube's history, and each survey's result in it carries a state with a level and a text. After a download, MainWindow::keepDownload archives the survey and records its id, but it does not consult that history. I'll write one free function next to Archive that takes the archive and a survey id and returns "tube <name>: <state text>". It looks up the entry, reads the tube's settings and the history, and finds the survey's result. It returns an empty string when there is no entry, no settings, no baseline set, no level, or the survey is excluded or has no depth in common with the baseline. Keeping it a plain function gives keepDownload one line to append. It also makes the function testable without widgets. The verdict is joined to the existing download verdict with "; ", and only when both are non-empty.

The test in TubeSettingsTest should store two surveys and expect an empty string before any settings exist. It should still be empty with only an alert level and no baseline. After the first survey is made the baseline, the second survey's string should equal "tube I-07: " followed by the history's state text, begin with "tube I-07: ALERT: ", and the baseline itself should read "tube I-07: normal". An unknown id such as 999 should give an empty string.